Blitting with an opacity or brightness outside its valid range gives wrong pixels, because the intermediate products can go negative and wrap. Scripts can pass such values, so they should behave like the nearest end of the range. This needs tests that pin that behaviour down.

The blit paths take an opacity and a brightness and multiply them into the source and destination channels. Opacity 256 means fully opaque. Brightness 256 means unchanged, and values above that brighten. Earlier tests show that which value brightness scales depends on the variant. Nothing seems to stop a caller from passing, say, -5 opacity or 900 brightness. The weights then go past their ends and the products can turn negative. The result probably wraps into garbage colours rather than saturating. I'd rather clamp both parameters once at the entry point than saturate each channel at every use.

The test should cover both ends for each parameter. Opacity 300 should draw exactly like 256. A negative opacity should leave the destination as it is; in this format that reads back as {96, 100, 96} for grey(100), not pure grey. Very large brightness should saturate to white. Negative brightness on the additive variant should come out black. That last case shows brightness is applied to the mixed result there, not only to the source.